Every screen's enter function has to set the current screen and the play phase by hand. The phase is also derived from the screen number, so gameplay rules are tied to UI screens. Play should run headless and drive its own phase. Screens should only react to what play reports, so tests can run the play core without any screen code.

Today this file holds a local PhaseOf mapping from screen numbers (ScreenGame, ScreenLevelStart, ScreenLifeLost, ScreenStageComplete, ScreenSpeech, ScreenPause, ScreenExitToMenu) to PlayPhase values, with Frozen as the default. It also holds SetCurrentScreen, which writes ctx.CurrentScreen and ctx.Play.Phase together. Every Enter*Screen function and every resume path calls it, and the mapping's screen ids are why the file includes the screen-id header. The phase is a property of play, though, and the play core should own it. The test playfield already sets the phase on the play context directly rather than through a screen.

So I am dropping the mapping and SetCurrentScreen, along with the screen-id include. The other screens change with this. The game and life-lost screens take LifeLost, GameOver, LevelCleared and Served from the core's pending events. Pause, exit-to-menu and level-start resume through ResumePlay. I still need to check that the screen switcher records the current screen and that the core sets each phase, including Speech and Frozen. Tests should pin down which phase the core is in after a life is lost, after a serve, and after a level is cleared.